Browser failures cannot be told apart today. A browser that refuses or times out on a command raises the same generic automation error as anything else, so callers that could carry on cannot catch just that case. Out-of-memory and unexpected library exceptions also lack standard catalogue descriptions.

Right now the errors file builds BrowserGoneError from the catalogue. Everything else about the browser (a command it refuses, a reply that never comes) is thrown as a plain makeError(AutomationError, ...). A caller that can live without the answer, such as one whose page did not load, has nothing narrow to catch. Catching every RuntimeError would also swallow BrowserGoneError, and only runHandler may catch that one. So I want a separate BrowserCommandError. It carries AutomationError and a detail text and is built through makeError, so its number and message match what call() used to throw. It does not derive from BrowserGoneError, which lets the gone case pass straight through such a handler.

The connection and the fake browser need to throw the new type where they raised the generic automation error before. I am also adding numbers 7 and 51 to the enum. 51 covers library exceptions nobody expected, and standardDescription needs texts for both. A test should check that BrowserCommandError keeps number AutomationError and its detail text. It should also check that a handler catching BrowserCommandError does not catch BrowserGoneError.